The saving benchmark does not measure saving the way the save worker now does it. It builds the whole PDF in memory with `document_pdf`, then writes it out with `save_file`. The worker streams the document into the file as it is made, and it has more than one output setting (Lossless and Compact). As a result, the reported time and peak memory describe a path users never run, and Compact is not measured at all. I want the benchmark to save the 20-page A4 document exactly as the worker does, for both outputs, and report time, peak memory above the held pages, and file size for each.

Today `saving` renders the pages and forks a child through `in_child`. The child calls `scanning::document_pdf(pages)`, holds the whole result as a buffer, hands it to `save_file`, and returns the buffer's size in MiB. The peak memory it reports therefore includes the full PDF sitting in memory, which the streaming save worker no longer pays. It also measures only one kind of output, while the worker can write either `pdf::Output::Lossless` or `pdf::Output::Compact`. The figures printed as "save worker" no longer match what the save worker does.

I'll switch the child to `scanning::write_document(out, pages, output)`, which writes into the file as it goes. The size can no longer come from a buffer, so I'll read it back with `fs::file_size(out)` inside the child, before the file is removed. I'm wrapping the fork, the write and the `fs::remove` in a small lambda taking the `pdf::Output`, so the Lossless and Compact runs are the same apart from that argument. Each run happens in its own fresh child, so one run's peak memory does not bleed into the other's. A failed write still prints "write failed". `file_size` would then probably report a partial file or throw, so the output should be watched if that ever happens. I should check that `write_document` is what the worker actually calls, and that its signature takes the path, the pages and the output in that order.

The "writer alone" comparison stays as it is: RGB pages handed to `pdf::write_searchable_pdf`, which returns bytes. The save/writer ratio stays based on the Lossless save, since that is the like-for-like run. The printout gains a second "save worker" line tagged Compact, and the Lossless line is tagged too. I'll give the Compact size one decimal place, because it is likely small enough that whole MiB would hide the differences. The header comment must describe the new saving section.

There's no test harness for this benchmark. The check is running it: both lines should print, the Lossless peak should fall noticeably now that no whole-PDF buffer is held, and no temporary file should be left behind afterwards.